The CABAC slice decoder spends too much time per macroblock choosing contexts from neighbours. Several small context helpers, for the coded_block_pattern neighbour value, ref_idx conditions, coded_block_flag neighbour bits and a block's coded-block bits, are reached through calls into another translation unit for every syntax element. The neighbour tests also branch on conditions that depend on picture content and are hard to predict. Context selection should cost little more than the arithmetic itself. Every selected context and every bit set must stay exactly as it is today, because any difference breaks conformance.

Today this header only declares `cabac_cbp_neighbour`, `cabac_ref_idx_conds`, `cabac_cbf_neighbour_bits` and `cabac_coded_block_bits`, and their bodies live out of line. They run once or more per syntax element and do only a handful of compares each, so the call overhead is comparable to the work. The inline helpers that are already here, `cabac_coded_inter` and `cabac_abs_mvd_sum`, use short-circuit `&&` and an if/else chain. Whether a neighbour is available, skipped, intra or inside the current macroblock depends on the picture, so those jumps will often be mispredicted. The engine work going on alongside this (64-bit range and offset, refills every 48 bits, an unrolled unary decoder) makes the bins themselves cheaper, which leaves this overhead as a larger share.

My plan is to move all four bodies into the header as inline functions and make the neighbour conditions bitwise. `cabac_coded_inter` becomes a `&` of three booleans. `cabac_ref_idx_conds` selects the ref_idx, from the current macroblock's quadrants or from the neighbour's motion, and ANDs `ref_idx > 0` with `inside | cabac_coded_inter(n)`. `cabac_abs_mvd_sum` always loads the mvd from either the current or the neighbour's array and then masks the magnitude with `0u - condition`.

That approach has one cost: the neighbour's `MbMotion` is read even when the neighbour is unavailable, skipped or intra. The mask keeps any such value out of the result, but the memory still has to exist and be initialized. I need to check that the callers always pass a real `MbMotion` for `a` and `b`. I keep the `inside` test as a select, not a mask, because it only chooses between two arrays.

For `cabac_cbf_neighbour_bits` I considered a switch per category, but a constexpr table indexed by the block's own bit is simpler to read at the use site. I build `kCbfNeighbourBits` at compile time from `luma4x4_left/up` and `chroma4x4_left/up`, so those helpers must be constexpr, which I still have to confirm. An outside neighbour's bit is placed 32 up, matching the neighbour flags shifted to bit 32. Chroma AC keeps the neighbour within the same component by basing on `kCbfBitChromaAc + (blk & 4)`. Luma DC and the two chroma DC bits look only at the neighbour's same bit. The table has 27 entries: 16 luma, 8 chroma AC, 1 luma DC and 2 chroma DC. This only works if those bits are laid out contiguously from zero, so I will check the layout constants. `cbf_bit` masks blk per category, and category 5 falls through to the luma 4x4 entry. `cabac_coded_block_bits` sets all four 4x4 bits for an 8x8 block as `0xF << 4*blk`, which probably assumes the luma bits start at bit 0. I will verify that before relying on it.

Beyond the header, I have to delete the old out-of-line definitions from the source file so nothing is defined twice. I also include `cabac.h` for the cbp sentinel constants and `<array>` for the table. Callers should need no changes, since all signatures stay the same.

Tests should pin the behaviour exactly. One test compares every (cat, blk) entry of the neighbour-bit table against the positions the standard's neighbour derivation gives. The ref_idx and abs-mvd conditions need coverage for each neighbour state: unavailable, P_Skip, intra, inter, and inside the current macroblock. In particular, a neighbour whose motion holds non-zero mvd or ref_idx but that is skipped or intra must contribute nothing. `cabac_cbp_neighbour` should return the sentinels for unavailable, skip and PCM neighbours. Finally, I want a decode of existing CABAC streams to give bit-identical output.